When no printer is available, printing goes into a PDF file, but a name typed without an extension in the file dialog ends up as NAME.txt.pdf instead of NAME.pdf. The typed name should take the extension of the proposed file, so that printing to a file gives a proper .pdf.

Today chooseFile always calls setDefaultSuffix("txt") on the QFileDialog, whatever is being chosen. That is correct for opening and saving texts. When printing falls back to a file, though, the caller suggests a .pdf name, and a bare "stampa" comes back as "stampa.txt". Judging by the expected "stampa.txt.pdf", the printing path then probably appends .pdf itself. The fix I prefer is to take the default suffix from the suggested name through QFileInfo(suggested).suffix() and fall back to "txt" when it is empty. Passing a separate suffix parameter would mean touching every caller. Deriving it from the suggestion keeps the callers as they are, and text saves with a .txt or empty suggestion behave as before. I should still check how the print path builds its final name so that nothing adds .pdf twice.

One edge case is a suggestion like "archive.tar.gz": suffix() gives only "gz", which is acceptable. A name the user types with its own extension is left untouched by the dialog. The test runs only when no printer is present and skips otherwise. It answers "stampa" in the dialog and checks two things: that MieiTesti/stampa.pdf starts with "%PDF-", and that stampa.txt.pdf does not exist.